When the system-wide screen scale is set above 100 %, for example to 150 %, the tool's main window and its controls should grow with it, the same way they already adapt when the window moves to a screen of another scale. The font handling is suspected of assuming that the system scale is always 96 DPI, so the layout may come out wrong or the stock font may be scaled twice. This needs an automated check that starts the tool at 150 % and confirms that the window frame and its button are sized for that scale rather than for 96 DPI.

The main window already has layOut(dpi), which places the controls and sets their font again when the window moves to a screen of another scale. It also has fontFor(dpi), which is documented as giving the stock DEFAULT_GUI_FONT itself at 96 DPI and a made font otherwise. That comment treats 96 DPI as the size the stock font is built for. The stock font, however, probably already matches the system's scale, which need not be 96. If so, at a 150 % system scale the code would either scale the stock font a second time or pick the wrong font. So I am correcting the comment to say that the stock font is used as-is on a screen of the system's scale, and fontFor has to follow that contract. The code that does this lives in the other file and still needs a look when I make the change.

To test this I need the tool to start under a different system scale. The system reads that scale from LogPixels under HKEY_CURRENT_CONFIG\Software\Fonts for programs started afterwards. I am adding a small RAII helper that records the old value, writes the new DPI, and on destruction puts the old value back or deletes the value if none existed. The helper is non-copyable so the restore cannot run twice. The helper must exist before RunningTool starts the process, because that ordering is what makes the tool see the new scale.

The test is its own fixture, AppScaling, which reuses AppTest. It sets the scale to 144, waits for the main window, and checks exact sizes from GetWindowRect. The frame is expected at 308 by 102 and control 101, the button, at 84 by 36. Pinning exact pixels rather than a loose "bigger than" check catches both missing scaling and double scaling.